In the fuzzing harness, the random mix only runs when the fuzzer supplies plenty of bytes, since the edit count scales with input size. Once the bytes run out it gets nothing but zeros. Short inputs should still produce a rich, varied mix of edits that is reproducible from the input.

Today Dice::Next returns rng() only when there is no data. When data is set, it assembles each value from four bytes and pads with zeros past the end. Mix pairs this with an unseeded mt19937 and runs min(size / 8, 400) edits. A tiny input therefore gives almost no edits, and any edit that outlives the bytes sees a stream of zeros, which always takes the same branch. I'll change Next so that it uses fuzzer bytes while at least four remain and falls back to rng() after that. A trailing fragment of fewer than four bytes is left unused rather than padded.

In Mix, I'll seed the generator from a hash of the whole input, so the same input replays the same run. I'll also use a fixed 300 edits. A test should pin down that an empty input still yields a full, deterministic mix.